Sorting selected lines keeps the sort order and the region's entries in memory while the paragraphs are moved, so a large sort needs more memory than it should. Release that memory before the nodes move, while the new order still mostly follows memory.

Today ReorderRegion takes the order by const reference and placeInOrder reads both the order and the region's entries while it moves nodes. Both vectors stay alive for the whole move, exactly when memory is tightest. I want ReorderRegion to take the order by value, with SortSelectedLines moving it in. Before any node moves, I will put the entries into their new order and have each old node's free back link hold the index of its entry. Then I can drop the order and the scratch vector. That pass reads entries and nodes scattered across memory, so prefetching a few steps ahead should help.

The placement changes a little, which affects NewOrderFollowsMemory. That test counts Next links that point backwards. A plain relink leaves about half of them backwards. With the new placement, a short list's first blocks are small, and leftover pieces of stretches get used by later nodes of the same size, which probably adds a few more backward ends. I will keep the count/100 term and raise the fixed slack from 2 to 8. That still pins down that the layout mostly follows memory. I will leave the undo-fit check as it is.